When saving a player record or the settings fails, the message tells the user only which file could not be saved, not why. The message should include the operating system's reason, such as a missing folder or a path that is a directory, so the user can fix the problem.

Right now WritePlayerRecord and SaveSettings call DelimitedTextFile::write(path), and on failure they pass only the path to SaveFailedMessage. The errno from the failed open or rename is lost by then, so the message has nothing specific to say. I'll let write fill in a FileError that the callers hand over, and give SaveFailedMessage a second argument for the error number. Then the message text comes from one place, and every caller has to supply a cause. That includes the new batch path through WriteFilesAtomically, which reports a separate error for each file.

The tests build the expected text by calling SaveFailedMessage themselves, so each one needs the errno its setup produces, which means including <cerrno>. In this player record test, the record is written under a "missing" folder that does not exist, so the expected error should be ENOENT. The settings test and the selection test put a directory where the file belongs, so they probably expect EISDIR. They should also still check that the old file is left unchanged.